The settings menu handlers and their menu check-marks carry opaque names such as N300Click, N45Click, N24Blocos1Click, Individual1Click and Participantes1Click, with matching flags like N300, N24Blocos1 and Participantes1. The "Label15" caption is also looked up by a raw string. None of these names say what the entry does, so the tests and any caller are hard to read and easy to get wrong. The handlers and flags should be named for what they mean: a time limit, a block count, or who plays. Behaviour, messages and refusal rules must stay exactly as they are.

Today SettingsMenu exposes eight public handlers. Four set a time limit through setTimeLimit with a TimeEntry value and a minutes/seconds pair: 3:00, 2:00, 1:00 and 0:45. Two set the block count to 24 or 16 and MaxBoardPoints to 1800 or 1200. Two switch between one player and playing with someone. Each of them first refuses with a dialog when a match is in progress. tickTimeEntry sets the four time flags on MenuMarks so that only the chosen one is true. The block and player handlers tick their pairs of flags by hand. Individual1Click also makes the control "Label15" visible, using a string key into the view.

The problem is only naming. N300 reads like a number when it means three minutes. N24Blocos1 and Participantes1 mix Portuguese with a trailing "1" whose meaning is unclear. The string "Label15" tells the reader nothing about which control it is. My plan is to rename the handlers after the action: onTime3min, onTime2min, onTime1min, onTime45s, onBlocks24, onBlocks16, onPlayAlone, onPlayWithFriend. The private TimeEntry enumerators become Time3min and the like, and the MenuMarks fields become time3min, blocks24, playAlone, playWithFriend and so on. The Label15 lookup changes to a role-based one, Role::ClockCaption, in line with the Role::Clock that the clock tests use in place of "Label9". Probably that Role enum and the view's operator[] overload for it are being added alongside this work, and I need to check that they exist before relying on them.

I considered keeping the old handler names and adding wrappers. I decided against it: it doubles the public surface, and the tests would keep the unreadable spelling. A plain rename is mechanical and the compiler catches every missed call site. I also keep the user-facing strings unchanged, including "A próxima partida iniciará com 24 blocos... Boa sorte", the refusal constants, the dialog kinds and the refuseTimeChange(true) plain-box quirk on the three-minute entry. The task is readability, not behaviour.

Everything that refers to these names has to move together. That means the SettingsMenu declaration, the MenuMarks struct, and whatever UI wiring binds menu items to the handlers, which I still need to find. It also means every test that takes member pointers like &SettingsMenu::N45Click or reads m.N300. For the parameterised time test, the entry strings it compares against ("N300") are just labels in the test rows. I'll rename them to "time3min" and so on, so they still match each flag comparison. Any code that reads the "Label15" key elsewhere also needs a look.

One edge case: the refusal test checks that during a match nothing changes. The defaults it expects, three minutes, 24 blocks and playing alone, must still map onto the renamed flags. So wherever MenuMarks sets its initial values, the defaults have to carry over to time3min, blocks24 and playAlone. A silent mismatch there would break the check-mark state without any compile error, because the fields are plain bools.

The tests should pin down the same things they do now, under the new names. Each time handler sets its limit, ticks exactly its own flag, sets SettingsChanged and shows no dialog. Every handler refuses during a match with its own box and changes no state. The clock counts down correctly for each limit, read through Role::Clock. Passing these unchanged in substance shows the rename kept behaviour intact.